Every caller of the header record lookup has to unpack the header into its line array and count, and each georeferencing file keeps its own copy of the degrees-to-radians constant. Lookups should take the header as a whole, and one shared angle constant should serve all files, so these copies cannot drift apart.

In this file, setup_albers finds the "KNP" record by passing h.lines and h.count to kap_find_record. At the top of the file, an anonymous namespace defines its own kDegreesToRadians, and knp_angle probably uses it to convert to radians. The same lookup recurs in the WKT builder, the datum-shift and projection code, the open sequence and the tests, and the same private constant recurs in the datum-shift and projection code. Passing the array and count separately lets a caller pair lines with the wrong count. The tests already exercise a zero count, which the whole-header form covers with an empty HeaderLines{}.

I will call kap_find_record with the HeaderLines reference. I will also drop the local constant and include common/angles.h, which I expect to give the shared value. I still need to check that it uses the same name, or adjust the uses. I include common/process_state.h here as the WKT builder and open sequence files do, although I should confirm what this file needs from it. Tests should check that the first match wins, that keys longer than three letters are matched on the first three only, that matching is case-sensitive, and that an empty header returns null.